When one of our own SQL functions fails, its German text is supposed to reach the user unchanged. Today that works by putting a marker in front of the text. That marker is part of the message SQLite stores, and any text that happens to begin with it is taken as one of ours, including a message that a file's own trigger raises. A trigger's message also gets no handling of its own. What we want is for only real failures of our functions to count as ours. A trigger's text from the file should be reported as an engine failure with that text kept as it is.

Right now functionErrorText puts kFunctionMark in front of the text, and the function's code probably hands the result to sqlite3_result_error. raiseSqlite then reads sqlite3_errmsg. If the message starts with the mark, it strips the mark and raises kEngineFailure with the rest. The weak point is that the test looks only at the text. Anything SQLite hands back that starts with those bytes is trusted as ours. The most likely source is a trigger in the opened file's schema that raises its own message. The mark bytes also sit in the error message of the connection itself. A trigger's RAISE comes back as SQLITE_CONSTRAINT_TRIGGER, which the switch does not handle on its own. I still need to check where it ends up.

Instead of marking the text, I want to remember who produced it. A new functionError takes the sqlite3_context. It stores the connection from sqlite3_context_db_handle and the UTF-8 text in a thread_local record, then calls sqlite3_result_error with that text. SQLite copies the text, so the buffer's lifetime does not matter. raiseSqlite treats a message as ours only if db is not null, the record's connection equals db, and the raw message equals the stored text byte for byte. If SQLite has replaced the text, for example with its own out-of-memory message, the test fails and normal mapping applies. The same goes for a failure on another connection on the same thread. Keying on the thread suits a connection that is used on the thread where its statements run. The record is never cleared, so an old entry only matches an identical message on the same connection. I accept that.

For SQLITE_CONSTRAINT_TRIGGER I add a case that raises kEngineFailure with SQLite's message unchanged. The header has to declare sqlite3_context and the new function. Every caller of functionErrorText has to move to functionError. Tests should check three things: a failing function gives its text with no extra bytes, a trigger RAISE gives kEngineFailure with its own text, and a trigger message that begins with the old mark is no longer stripped.